The light-element scatter correction and the Compton rate read fixed positions of a beam's excitation spectrum and assume they fall at 20 keV and 21 keV. Below about 20 kV these positions can hold tube lines, such as Rh L lines or Rh KA, so the engine quietly corrects with a line intensity instead of the continuum. Both values should come from the continuum at the right energy. A configuration that asks for light elements on a beam 0 that cannot supply a 20 keV continuum should fail at build time with a clear error. Otherwise, skipped steps and zero Compton rates should warn, and a pass should report when its light-element step did nothing.

Today the scatter code keeps two index constants, kScatterPoint at 19 and kComptonRatePoint at 20, on the belief that the excitation grid is 1 keV wide and starts so that these indices land at 20 and 21 keV. scatterExcitation only checks that the spectrum has more than that many points and warns "beam 0's excitation has no point 19" otherwise. The existing test backs this up: it asserts that a low beam 0 has at most 19 points, so the index check is enough to refuse it.

The weak spot is that the excitation spectrum is more than the continuum. The tube's characteristic lines follow it. At 19 kV the Rh L lines near 18 to 20 keV can fill index 19, and at 20.5 kV Rh KA at 20.2 keV can fill index 20. The size check passes, and the model takes a line intensity as the 20 keV or 21 keV continuum. Checking the size alone cannot catch this. The lookup has to be by energy, limited to the part of the spectrum that is continuum.

I plan to add continuumPoint(beam, energy). It searches only the first continuumSizes_[beam] points, capped at the spectrum size, for an energy within a tiny tolerance, since continuum energies are a start plus whole steps. I prefer this to shifting the constants, because any such index still depends on voltage and grid. Using it, hasScatterModel is true only if the 20 keV point exists and its intensity is finite and above zero. That last test covers a tube at exactly 20 kV, where the continuum ends at that point with 0. scatterModelRate returns NaN without the model. The Compton rate uses the 21 keV continuum point or returns 0, with warnings like "beam 1's continuum stops below 21 keV", and the ratio step warns "beam 0's continuum stops below 20 keV".

Light elements on a beam that cannot model scatter are a configuration fault, not something to find out pass by pass. So the builder should refuse it. create returns 1 and logs at error level "beam 0 at 19 kV cannot model the light elements' scatter". An engine without light elements still builds on such a beam and simply has no scatter model.

I also want the scatter prediction to be one formula shared by the residual step and the calibration: predictedScatterRate equals scatterModelRate times beam 0's calibration factor plus its offset. The old comment promised this pairing through a shared 19 keV Compton constant; a single function makes it hold by construction. Alongside it, the pass report should set lightElementsSkipped when a measured scatter rate such as NaN stops the step, so callers need not parse logs.

The tests have to pin down several cases. A 19 kV beam with oxygen and a 20 keV LE energy is refused with that error. Without light elements the engine builds, has a non-empty excitation, reports no scatter model and a NaN model rate, and the ratio step warns. The 15 kV beam 1 gives a Compton rate of 0 with its warning. A high-voltage engine keeps the old value at index 20 and has a scatter model. A 20.5 kV beam whose spectrum does reach index 20 still gives a Compton rate of 0, which is the case the index-based code got wrong. predictedScatterRate matches the test's own prediction and equals exactly model times 1.3 plus 250. Finally, a NaN LE rate marks the pass as skipped.